The checks that a minimised window, a form unloaded under its resizer and a resizer with no window are all left alone sit in their own test slot at the end of the suite. That slot repeats the same sizing to 75 percent and snapshot that the screen-sizing test has just done. I want these checks to be part of the screen-sizing test itself, continuing from its verified 75 percent state. Then the whole story of sizing a form to the screen, including the cases where sizing must do nothing, is told and checked in one place with one setup.

Today sizeFormToScreen calls sizeToScreen(75), checks the form's rectangle, checks that updates are enabled and that controls are scaled, and takes a snapshot named before. It then drives forty width and height changes, calls SizeFormToScreen(75) again and expects the snapshot to match. The separate leftAlone slot starts over with sizeToScreen(75) and its own at75 snapshot. It then minimises the window, asks for 100 percent and expects nothing to move. It restores the window, calls ResizeControls and verifies scaling. Next it unloads, calls both resizer entry points, shows again with fresh controls that must keep their design values, and finally exercises a default-constructed clsResize with no window. Its setup duplicates what the first test has already established.

My plan is to move the leftAlone body to the end of sizeFormToScreen and drop the slot. The snapshot taken right after sizing to 75 percent is already the state the minimised check needs to compare against. The repeated SizeFormToScreen(75) after the resize loop is asserted to return to that same snapshot. So I rename before to at75 and reuse it, and there is no second sizeToScreen call. I prefer this to keeping two slots sharing a helper, because the minimised and unloaded cases are really edge cases of sizing to the screen. The comment above the test then gains the sentence about crashes and squashed controls that headed leftAlone.

The ordering inside the merged test matters. The minimised check has to come after the form is back at exactly 75 percent, which the resize loop followed by SizeFormToScreen(75) guarantees. Unload and the unbound resizer must stay last, because after Show the controls are new and are only checked against design values with ratio 1. Nothing after that point in this test may assume the scaled state. Whether the test after it, the tagged-controls check, sets up its own form state or depended on running before the old leftAlone still needs a look. It probably sets up its own state, since leftAlone was the final slot.

The test should still pin down four things. Minimising and then asking for 100 percent leaves the snapshot identical to at75. Restoring and calling ResizeControls gives correctly scaled controls. Calling either entry point on an unloaded form does not crash, and new controls keep their design sizes. An unbound clsResize tolerates both calls.